The simulated pedal's bootloader can refuse a step, but it can never accept a write and then hold something different from what was sent. To check that firmware verification catches a weak flash cell, the simulator needs a way to store one chosen flash byte wrong while still acknowledging the block. This should be reachable from the simulator's command line with a flash address.

Today the virtual bootloader's only fault is `setNackStep`, which answers the n-th step after sync with NACK. A write it accepts is always copied into flash exactly as sent. A bad cell that stores a byte wrongly, even though the write was acknowledged, only shows up when the data is read back, so nothing in the simulator can exercise that path yet. I'll add a `setCorruptWrite` setter and a `corruptWrite_` member in the same style as `nackStep_`, with 0 meaning off. In `completeWriteData`, after the copy, if the address falls within the block, I flip its lowest bit and still send ACK.

The range check has to cope with `address_` being above the target. Comparing `corruptWrite_ >= address_` first keeps the unsigned subtraction from wrapping. The fault also needs a field in `PedalFaults`. `VirtualPedal::bootloaderByte` sets it on each byte, as it does for the NACK step. It also needs a `--corrupt-write` option limited to 0x08000000–0x0801FFFF. A test should write a block across the address and read it back, expecting exactly one differing byte. It should also confirm that blocks not covering the address arrive unchanged.